The fake memo control used in tests ignores alignment. Setting alignment does nothing, and reading it always returns left-justify. Tests that set right or centre alignment, and check that it is kept or passed on, cannot tell a working implementation from a broken one. The fake should remember the alignment it is given.

This test double implements the memo/edit interface. Most of its setters are empty and its getters return fixed values. `Alignment()` always returns `TAlignment::taLeftJustify`, and `SetAlignment` throws away its argument. If code under test writes an alignment and later reads it back, it always sees left-justify. That makes any assertion about alignment meaningless. I'll give the fake a private `alignment_` member, default it to `taLeftJustify` so current behaviour and existing tests stay the same, and have the getter and setter use it. This follows how the fake already keeps `text_` and the selection. I am not bringing in a call-recording mechanism like `updateCount`. Plain state is enough for round-trip checks, and the other ignored properties (word wrap, scroll bars, text limit) can stay as they are until a test needs them.

A test should check that a new instance reports left-justify. It should also check that after setting `taRightJustify` or `taCenter`, `Alignment()` returns that same value. The code that reads or applies alignment through this interface probably has tests that now need adding or updating, so I still need to look at those.